The sound loader takes its "loop" option as a bare number. Callers pass 1 for looping tunes, and the loader tests bit 1. Nobody reading the sound table or the tests can tell what that 1 means without finding the comment by the loader. I want the looping option to have a readable name. Every place that asks for a looping sound should use that name, so the meaning is plain and cannot drift.

At present `LoadSoundResource` sets `s->loop` from `(flags & 1) != 0`. Its declaration carries only a comment, "flags 1: loops". The `kSounds` table passes 0 for effects and 1 for the three tunes, `m_menu`, `m_game` and `m_pause`. The `SoundLoad::flags` field says "1: loops". The audio tests also pass a literal 1 to `LoadEncoded` whenever they want a looping tune. The value is a bit flag scattered as a magic number. I'm adding a named constant next to the declaration in the header, with a short note that it plays until stopped. An enum or a bool parameter would also work, but a bool would change the signature of every caller. A constexpr int keeps `int flags` as it is and leaves room for more bits later.

The value stays 1, so behaviour does not change. The loader masks with the new name. The table and the field comment use it, as does the header comment, which keeps its note about calls from several threads. Effects still pass 0. The looping tests should now request looping by name. They already check the two things that matter: that a looping tune repeats without a seam, and that non-looping effects still end. I should also search for any other caller that passes a literal 1.